Log databases now keep recent commits in a write-ahead log until a checkpoint. Anything that reads a log database by its path, such as QueryFileRows, must still return every committed row, including rows not yet in the main file. The writer that has the log open must also keep working after such a read. Otherwise reports and uploads quietly miss the latest entries or get in the way of logging.

With the journal mode switched to wal, a LogTool's commits sit in the side log and reach the main file only at checkpoints. A reader that looks at the file alone sees nothing of them. The rows tests already cover QueryFileRows, but only in a way that never separates the file from its log, so a reader that ignores the log would still pass. I still need to check how QueryFileRows opens the file today. I want it to read through the log the normal way and to leave the live writer alone. Forcing a checkpoint first, or opening the file for writing, would make a plain read depend on the writer or alter its files, so neither is what I want.

The test has to establish its premise first. I write three modules through a live LogTool and confirm with sqlitecli::rowsOfFileAlone that the main file by itself returns no rows. Only then does QueryFileRows have to return docs, photos and mail in id order. After that the same tool must still accept a further WriteLog, which catches a reader that leaves a lock behind or disturbs the log. Once DeleteLogTool closes the tool, an independent read must count four rows, so nothing was lost along the way.